When a run's records cannot be written, for example because the disk is full or the run folder has disappeared, the run carries on and shows "<DISK ERROR>" on the status line. At the end, though, the operator still gets a plain "Acquisition finished", with nothing to say the data are incomplete. The closing message should say how many of the run's bins could not be recorded and point to the disk. Separately, an unattended start that is waiting for a new run folder keeps a termination request waiting for up to about a minute. It should give way promptly.

Today `AppendRecords` returns nothing. When a write fails, it calls `ReportStageFailure` with "<DISK ERROR>" and carries on. If the counts record fails, it takes the raw block back and returns early. If the raw or histo record fails, it just goes on. `BinEnd` wraps the call in a try/catch for exceptions. None of this leaves a trace that outlives the status line. `EndOfRun` then always shows "Acquisition finished", unless `mn_userbin` is set. `recorded_bins_` does not fill the gap. It only counts bins whose counts were written, so a bin that lost its raw block or histogram still looks complete.

I'll have `AppendRecords` return whether every record of the bin was written. The result starts true. A raw failure sets it to false, the counts path returns false, and a histo failure clears it. `BinEnd` counts every bin it tries to save, which means only when `Save_Run` is set. It counts a bin as lost when the call returns false or throws. It holds `written` as false before the try, so an exception counts too. `run_bins_` and `lost_bins_` are reset in `ClearRunState` next to `recorded_bins_`. A single "something failed" flag would be simpler, but a count tells the operator how bad the damage is, and "N of M" costs almost nothing more. The message text goes into a free function, `FinishedText`, so it can be checked on its own. With no losses it gives back exactly the old string, so a clean run looks the same. The `mn_userbin` path stays silent, as before. The counts are also exposed through accessors, so tests and callers can read them.

The start-up wait is the second problem. With `Auto_Run`, `Start` loops while the run folder for this minute exists, sleeping 1000 ms per step for up to about 60 seconds. It handles no events, and a termination request goes unnoticed. I'll step in 100 ms increments and bound the loop by elapsed milliseconds, up to 61000. On each step I'll check `platform::ShutdownRequested()` and return a new `StartResult::kShutdown` before any folder is made. Whoever switches on `StartResult` probably needs to treat `kShutdown` quietly rather than as an error. I still need to look at those callers.

For edge cases, a bin whose counts failed has its raw block rolled back, and it is counted as lost once. A run with both a vanished folder and a full disk should simply report every bin. The loss is counted per bin, not per file, so several failed files in one bin never add up to more than one.

The existing vanished-folder test becomes a loop over two cases: the folder removed after start, and a file size limit of zero from the start. Each case advances the clock a minute so it gets a fresh folder, and sets `Auto_Run` so nothing blocks. Both cases should still log "<DISK ERROR>", still reach the end of the run, and have `LostBins()` equal 4. The last dialog should read exactly "Acquisition finished\r\n4 of 4 bins could not be recorded: check the disk".